When an encrypted PDF is opened and its cross-reference stream is then loaded as an ordinary indirect object, for instance by following a reference to it or by walking every object, the reader decrypts it like any other object. Cross-reference streams are stored unencrypted, so their strings (such as /ID) and their stream data come back as garbage. Such objects should be read exactly as written, while every other object in the file is still decrypted as before. Tools that inspect or rewrite whole files depend on this.

Today `read_xref_stream` seeks to an offset and parses the trailer dictionary there, but it keeps no record of where it was. Later, `load_object` finds the object's header and calls `parse_indirect`. That function turns on string decryption whenever `string_crypt.key_length > 0`, and it hands the real object number and generation to `mark_stream`. Nothing tells it that the object at that position is a cross-reference stream, so its strings and data get the per-object key even though they were never encrypted.

My plan is to record each offset that `read_xref_stream` visits in a set, `xref_stream_offsets_`, and clear the set in `close` along with the other per-file state. `load_object` then checks whether `e->place()` is in that set and passes a `plain` flag to `parse_indirect`. That flag turns off string decryption and passes 0, 0 to `mark_stream`. I still need to confirm that `mark_stream` treats zero as "no decryption". I considered checking /Type /XRef in the dictionary instead. I rejected it because strings are decrypted while the dictionary is being parsed, before its type is known. The offsets, by contrast, are exactly what the reader already trusted. One edge case: the check only works if the xref entry's position equals the offset that `read_xref_stream` was given, so an entry that points a few bytes off is still decrypted. The header declaration of `parse_indirect` has to change to match.

Separately, `decrypt_string` rejects AES data whose last ciphertext byte is not in 1..16 before decrypting anything. Padding lives in the plaintext, so that test probably rejects valid strings, and I am dropping it.

Tests should check three things: an encrypted file's xref stream loaded as an object yields /ID and stream bytes as stored, normal objects still decrypt, and reopening a file starts with an empty offset set.